When a screen hosted in the main window closes itself, for example the company screen after "Simpan", its frame in the MDI area stays behind, empty. Closing a screen should also close and remove its frame, so that no blank subwindows pile up in the main window.

In MDIForm1::hostChild the screen goes into addSubWindow, and only the QMdiSubWindow gets WA_DeleteOnClose. When the user closes the frame, the frame and its child go away. When the screen closes itself, it only hides, and the subwindow is left with nothing in it. I mark the hosted widget WA_DeleteOnClose so that closing it destroys it. I also connect its destroyed signal to the frame's close through a queued connection, so the frame is torn down on a later pass of the event loop and not while the child is still being deleted. Putting this in hostChild covers every hosted screen at once, instead of changing each screen's save path.

Because both deletions are deferred, the existing company-save test has to flush DeferredDelete events, process the queued close, and flush again. Only then can it check that mdiArea()->subWindowList() is empty. For that it needs the QMdiArea include. Reopening the screen afterwards should still work.